Building thumbnails runs several workers side by side, and none of them considers how much memory an image will take. A batch of large photographs, or one huge image, can push the process's peak memory far beyond what the machine can spare. I want thumbnail building to keep its combined memory within a fixed budget. It should judge each image's cost cheaply from the file before decoding it. Ordinary camera photos should still be made in parallel, and an oversized image should be made on its own rather than failing. The estimate needs tests that pin down its figures across formats.

Right now a pool worker takes the next source and calls the maker straight away. The only limit on concurrency is the worker count and the look-ahead. What an image costs depends on its decoded size, so eight workers that each open a large progressive JPEG or a big PNG can together hold far more than I want. The fix is to give the pool a budget and an estimator. A worker estimates its source outside the lock, then waits until it is the earliest slot not yet admitted and the bytes in flight leave room, or until nothing is in flight. That last case lets an image bigger than the whole budget run alone. Admitting strictly in order matters because the build's thread waits on the earliest unfinished slot, so the wait always ends.

The estimate has to come from headers, never from a decode. It counts the whole file, which MakeThumbnailData holds, plus the decode. For a JPEG that is the reduced-scale raster at three bytes a pixel, with the scale chosen on the upright sides. The raster is doubled when the orientation is not 1, because turning it upright copies it. A progressive JPEG adds its whole-image coefficient arrays, so I need a jpeg-side helper that counts blocks per component, padded by the sampling factors, times sizeof(JBLOCK), and returns zero for a single-scan file. Other formats go through ChooseReader and the reader's Info at four bytes a pixel, which covers a raster of up to three bytes or, for fewer, the 24-bit copy that resampling makes.

Headers are searched in the first 256 KiB. If they are not all there and the file is at most 64 MiB, the search retries on the whole file. That covers an uncompressed TIFF whose first directory comes after its pixels. If the headers still cannot be read, the image counts as kMaxImagePixels at four bytes, so a damaged file takes a large share of the budget rather than sneaking in as free. A file that cannot be opened returns 0: its decode fails at once. The estimator must never raise, and the pool still treats a throwing estimate as the maximum cost.

For the tests I want one table of cases. Each checks that the result lies between the file size plus a lower decode figure and the file size plus an upper one. A 1600×1200 baseline JPEG fit to a 100×100 box decodes at 1/8 scale to 200×150, which is 90,000 bytes. The same file tagged with orientation 6 chooses its scale on 1200×1600 and is copied once, giving 180,000. The progressive version adds coefficients: 1.5 coefficients per pixel at 4:2:0, two bytes each, so 5,760,000. Padding can raise that up to a bound of 6,048,000. A 1000×800 PNG and TIFF give 3,200,000 each. A full PNG signature followed by garbage hits the unknown fallback. A missing file gives 0.

The TIFF case proves the whole-file fallback only if the directory really lies past 256 KiB. A flat fill might compress or be small, so I fill the pixels with a simple linear-congruential noise. The test then reads the first IFD offset from bytes 4–7, honouring the byte order in the header, and asserts that it exceeds 256 KiB. Without that check the case could pass through the head-only path and test nothing.

Beyond this, the pool's constructor gains a budget argument, and its callers probably need updating to pass the estimator and the 768 MiB limit. Those call sites still need a look.